TXmlDB carries its own hand-written reference counting and QueryInterface, duplicating what the shared COM object helper already provides. Other COM classes, such as the script standard library object, repeat the same boilerplate. Each copy can drift, for example in its atomics or its interface handling. The class should rely on the common implementation so that reference counting behaves the same everywhere.

Right now TXmlDB derives directly from IXmlDB and implements QueryInterface itself. That version answers only IID_IUnknown, and it handles AddRef and Release with an atomic FRefs starting at 0. It deletes itself when the count reaches zero, and it deletes its copy operations by hand. TComObject<Ifaces...> already does all of this. It also starts at zero references, so the first ComPtr or AddRef takes ownership, which matches TXmlDB's current behaviour. I can derive from TComObject<IXmlDB> and drop the hand-rolled members, the copy deletions and the <atomic> include. The destructor stays private and becomes an override, because deletion now goes through the base's Release.

One difference needs a check: the template answers QueryInterface for every listed interface, so IXmlDB becomes queryable where before only IUnknown was. Callers probably welcome that. TScrStandard is different, because it is handed out through an out-pointer that adopts a reference. It needs a start count of 1, so TComObject gains an explicit constructor taking startRefs. Tests should pin down that a fresh TXmlDB is freed on the last Release and that it answers IUnknown.